The project's settings reader and writer each carry their own hand-written loop around pread and write that retries on EINTR and stops on a short transfer. The same loops appear in several other places: the recorder's help output, CSV-to-stdout, the record file and the COM entry reader. These copies should be replaced by one shared read/write behaviour, so that a fix to partial I/O or interrupted calls lands everywhere at once.

Right now ReadSettingsFile hands ParseSettingsAt a lambda that loops over pread at offset + done. It retries on EINTR, breaks on an error or on end of file, and returns the count read. WriteSettings loops over write, retries on EINTR, and sets ok to false on n <= 0. These mirror loops elsewhere: the help output in main, StandardOutput::Write, PosixRecordFile::Write and FromEntryFile. The cause is simply duplication. I'm putting the shared helpers in files/whole_io.h: ReadAt(fd, offset, buffer, length) returns the bytes obtained, and WriteAll(fd, bytes) returns whether everything went out. The lambda becomes one call to ReadAt, and ok takes the result of WriteAll.

Behaviour has to stay identical. ReadAt must return a short count at end of file rather than fail, because the settings parser depends on that count. WriteAll must turn a zero-byte write into failure, as the old loop did. ok still drops to false if close fails. The cerrno include may no longer be needed here, though other code in the file probably still uses errno, so that needs a look. A test should check that a short file reads back its exact length, that content round-trips, and that a failing descriptor makes WriteSettings return false.